The fault-injection tests for the installer never check what happens when the run is interrupted part way through. In practice a user can press Ctrl-C at any moment, and we have no evidence of what that leaves behind: half-written product files, stray temporary files, or members that had finished but were still waiting to be moved into place and then got lost. We need a test that interrupts an installation just before each of its system calls in turn. After every interrupt, the product must be intact, and every member that finished before the interrupt must be in place. The failure sweep also leaves fdatasync out of the out-of-space cases.

Today the FaultLoop fixture can make a named call fail with an errno, or move only half of what is asked, either once or from the Nth call on. The child process builds a FaultInjection over the shared table and picks fail or halve from the Failure it is given. Nothing in it can simulate the user stopping the run. The waiting-move machinery, where finished members are moved together in settle_pending, is exactly what an interrupt would stress. The fault header is getting an interrupt(nth, signal) that raises a signal just before the Nth call of any kind, counting only the process that asked for it. So I need a way to reach it from the fixture and a loop that uses it.

I'm adding a signal field to Failure, documented as raised before the Nth call of any kind instead of a named fault. In the child it takes priority over the name-based branches. I'm not modelling the interrupt as a named fault, because the point is to hit every call boundary regardless of its kind, and a single global counter gives that directly.

The new test walks n from 1 upward with SIGINT. Each round runs the installation, reads run.log, and calls expect_product_whole. Once the table reports that nothing fired, the signal point lies past the last call, so the run must have exited 0 and the loop ends. Otherwise the exit code must be 128 + SIGINT or KILLED + SIGINT. Early on, before the clean-up handler is installed, the default action kills the process. Later, the handler exits with the conventional code. For the finished-members check, I scan the log for "Extracting: C:\PROD\" lines, cut each name at a space or newline, and turn backslashes into slashes so it matches the keys from files_under. Every begun member except the last must have finished, because the next one had started, so it must sit in PROD with its new contents. Names outside new_files are skipped, since only those have known expected content. The last begun member may be half done and is covered only by the wholeness check. That needs std::replace, hence <algorithm>. To keep a broken build from spinning forever, the loop stops on the first failure or once n passes 20000.

Edge cases: an interrupt that lands while pending moves are being settled. The settle code now tells rename_host_paths to report whether the source was kept, and unlinks it if so, which should stop a temporary file from lingering. An interrupt in a forked tool is not counted, because only the asking process's calls count, so each round is deterministic.

Separately, the sweep of ENOSPC kinds should include fdatasync, now that the host wrappers handle it and the injected-call list elsewhere covers it for EIO and ENOSPC. Alongside this, the plain-extraction tests pin down that waiting members are in place before a later member reuses their name or a path below it, and before any kind of exit.